The audio-file refusal tests repeat cases that belong to the lower-level RIFF/WAVE reader tests, which are being folded into one table. The wanted outcome is that each refusal is checked once, at the layer that produces it, so the suites stay short and don't drift.

The refusal table in the AudioFile test feeds bytes and a rate to the file loader and matches a fragment of the error. Two rows only exercise the WAV reader's own logic. One is a bare "RIFF" header expecting "is not a RIFF/WAVE file". The RiffWave table now covers that message with a RIFF/AVI header. The other is a WAV whose data has three bytes, expecting "odd number of bytes". At this layer the loader only wraps the reader's result. The rows that show how the loader words or decides things stay. These are the truncated data chunk, the missing format chunk, raw data without a rate, raw odd bytes at 8000 Hz and the 4000 Hz rate.

I am dropping the two rows rather than moving them, because the loader adds nothing to those paths. One thing still needs a look. The new RiffWave rows do not include an odd-length data chunk in a WAV file. The odd-byte message at this layer stays pinned only through the raw Bytes{1, 2, 3} row at 8000 Hz. I should confirm the WAV odd-length case is tested somewhere, or add a row for it.